The cache workers (reader and writer) need to run their queued work on a dedicated thread of their own. Today the shared hand-over class used for cross-thread work always processes items on the main thread, so a worker's database work would tie up the UI.

Right now the fifo handler thread only waits on the semaphore. For each item, it asks the main thread to process it, one item per wake-up, in push order. That fits the GUI hand-overs, but not a cache worker. A worker's connection should be opened, used and closed on one thread that isn't the main one. Scalar lookups then wait on that thread through Run, while the main thread carries on. Rather than writing a second queue/semaphore/thread mechanism, I'd add one protected switch, RunStepsOnOwnThread, that clears onMainThread_. A subclass calls it in its constructor. The main-thread path stays the default, so existing users are unaffected.

The flag has to be set before Start. Changing it mid-run would split steps across two threads, so the header comment says this. The step runner needs a look to confirm it honours onMainThread_ and calls ProcessItem directly when the flag is false. A test should check two things: with the switch, ProcessItem runs on the handler's thread; without it, on the main thread. Order should stay FIFO in both cases.